Saving a group as a sample list writes each entry exactly as the set stores it. An entry that the set only finds through its own folder, such as a sample lying beside the set, becomes useless once another set loads the list. Saved lists should hold paths that any set can use.

At the moment `sampleListFile` passes `doc_.groupList(group)` directly to `SaveSampleList`. Some stored entries, like "C:\Kit\Kick.wav", only resolve because the set finds a sample by that file name in its own folder. A sample list is not tied to one set, though. Any set may load it, and there the same entry points at nothing. I want to build a separate `GroupList` in which each entry goes through `PathOutsideSet(entry, doc_.folder())`, and save that list instead. Entries that already work from anywhere should probably pass through unchanged.

The document's stored paths must stay as they are. The set keeps its own entries, and only the exported copy carries full paths. After a successful save the rename of the group works as before. A test should set up a set with a sample lying beside it under a foreign stored path and save the list. It should check that the file holds the full path beside the set and that `groupList(0)[0]` still holds the original string.